Reading photos ahead for the slide builder can hold the builder up instead of helping it. On a busy machine the builder may ask for a file whose read-ahead has not even started, and it then sits waiting for that background read to be scheduled. Skipping slides, or stopping a build early, also waits for reads of files nobody will use. During a Preview this happens on the user-interface thread, so the interface freezes. The builder should never wait on a read that has not begun, and unwanted files should not be read at all. Each file must still be read at most once.

Today each started entry in `m_entries` holds the future from `std::async`. If no thread can be had, it falls back to a deferred call. `Read` pops the entries that come before the path asked for, starts more reads, then takes the front future and calls `get()`. Two things stall here. A future from `std::async` blocks in its destructor until its task finishes, so popping skipped entries, and destroying the whole object after a build stops early, waits for reads nobody wants. And `get()` on a launched task waits even if the scheduler has not run the worker yet, when the builder could just read the file itself.

What I want is for whoever gets there first to read the file, whether that is the worker or the builder. I'll give each file a shared `File` holding the path, an atomic `claimed` flag and a promise for the bytes, so the worker lambda and the entry can both hold it. The worker does the read only if its `exchange(true)` on `claimed` wins, and then fulfils the promise. `Read` does the same exchange. If it wins, it calls `ReadPhotoFile` directly. If it loses, the worker has already begun, so waiting on the promise is waiting for a read in progress, not for a thread to be scheduled.

A helper, `Retire`, drops the front entry and marks it claimed, so a worker that has not begun skips the file. The worker future still blocks when destroyed, so I move it into `m_retired`, where its wait lands at the end of the build rather than in the middle of `Read`. The destructor marks every remaining file claimed for the same reason; the futures then only wait for reads that had already begun. The deferred fallback goes away. When thread creation throws, `worker` stays invalid, nobody claims the file early, and `Read` wins the exchange and reads it inline. `m_started` now counts entries with a worker. `Retire` still decrements it only when it is above zero.

Some details need care. `get_future` is called once per file, only in `Read`, and only if the worker won is that future waited on. So a worker that skipped never leaves the builder holding an unset promise. If `ReadPhotoFile` could throw inside a worker, the promise would end up broken and `Read` would see `broken_promise`. It probably returns an empty optional on failure instead, but I should check. The header needs `<atomic>` and `<memory>`, and the `Entry` comment should change to describe the new meaning.

Tests should cover these cases:
- When the builder asks for a file before its worker has run, the builder reads it itself and the worker then does nothing.
- Each file is read at most once across both paths.
- Skipping slides does not block on their reads.
- Destroying the object after an early stop does not read files whose workers had not started.
- When threads cannot be created, every file is still read on demand.